When a browser pane's first page is still loading, any draw of its view can freeze the UI for up to half a second. This happens because the engine has no frame yet while the page waits on this thread. The thumbnail builder works around this with its own delay. Instead, the pane itself should avoid the stall, so every user of it, the thumbnail builder included, starts immediately without stuttering.

Until the engine has produced a view's first frame, a draw of that view waits up to half a second for one. While the first page loads, the engine produces no frame, because the page waits for this thread. This thread hands the engine the page's answer a piece at a time, between draws, so a draw that lands in between stalls. The thumbnail dialog currently dodges this. It hooks the view's first draw with a 250 ms fallback timer before calling Begin. That fix lives in the wrong place, and it still pays a delay. I'll fix it in CBrowserPane instead. A draw handler connected ahead of every other handler, including the engine's, returns TRUE while draws are held, so the view's area just shows what lies beneath it. Navigate sets the hold until the first page is done.

On a finished load, I release the hold unless the load failed while another load is still under way. That case is a first load cut short by a newer navigation, and the hold should carry over to the newer load. On release I queue a redraw, since the frames that arrived meanwhile asked for draws that were skipped. Once the dialog's helpers and timer are gone, it calls Begin directly. The test should keep a first page loading by having it wait on a picture read from an unwritten FIFO. It should then check that the engine sees no draws while loading, and that it draws once the page has loaded.